Reprinting a receipt that was posted at another register writes its PDF under the receipts folder as just the receipt number plus "-copy.pdf". Each register numbers its receipts on its own, so another register's receipt can have the same number as one of this register's. When that happens, the two copies overwrite each other, and nothing in the file name shows which register the copy came from. A reprint of another register's receipt should go into a file whose name carries that register's code, so it cannot collide. Reprints of this register's own receipts should keep their current names.

Today `pdfName` builds the file name from the receipt number alone. It replaces any character outside letters, digits, underscore and hyphen with "_", falls back to "receipt" when the result is empty, and appends "-copy.pdf" or ".pdf". `produce` passes it only the receipt number and the copy flag. The two `produceCopy` overloads, one for a `FinishedSale` and one for a `FinishedCashMovement`, pass nothing about where the receipt came from. The reprint screen already knows `owner.registerCode`, but that code is dropped before the file name is made, so another register's copy of 61200002 lands on the same path as our own copy of 61200002.

I will carry an optional `otherRegister` string from the reprint screen through both `produceCopy` overloads and `produce` into `pdfName`. When it is non-empty, the name becomes register, then "-", then the receipt number. The caller decides which register counts as "other": it passes an empty string when `owner.registerCode` equals `ownRegister()`. That keeps our own copies named `<number>-copy.pdf` beside the originals, as the header comment already promises.

I considered always prefixing the register code. That would rename every existing copy and break the pairing with originals, which `produceReceipt` still names by number alone. Putting the register into a subfolder would also work, but a flat prefix is simpler to find and needs no folder creation.

The register code goes through the same sanitising pass as the receipt number, so an odd code cannot reach the path either. The empty-name fallback only applies when both parts are empty. With a register present the name can never be empty, because the "-" survives sanitising. The new parameters default to empty in both the header declarations and `produce`, so callers I do not touch, such as the original-receipt path, keep their behaviour. I still need to check whether anything else calls `produceCopy`. I should also update the header comment so it describes the new name form.

The existing reprint test, which selects another register's row and presses F7, should now expect the copy at `02-61200002-copy.pdf` and check that it contains the other register's item. A companion check should confirm that reprinting one of our own receipts still yields `<number>-copy.pdf` with no prefix.